When a save to a file that does not exist yet fails partway, for example because the disk fills or a size limit is reached, an empty or truncated file is left behind. A failed save should leave a missing file missing, just as it leaves an existing file whole.

Today writeFileInPlace opens with O_WRONLY | O_CREAT and no O_TRUNC, so an existing file keeps its old content until the new size is reserved. For a new file, though, O_CREAT makes the file before anything can fail. Any later failure leaves the new file on disk, whether reserving space, writing or closing. Cleaning up requires knowing whether this call created the file. A single O_CREAT open can't tell us that. So I first open without O_CREAT, and only on ENOENT retry with O_CREAT | O_EXCL, recording `created` when that succeeds. With O_EXCL, a file another process makes in between fails the open instead of being claimed and later unlinked. When the result code is nonzero and `created` is set, I unlink the path after the close. A pre-existing file is never removed.

The header comment needs to say the file is left "still absent" on failure. The test should save to a new name under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the save reports failure and that the directory still lists only the old file.